The hero has a second outfit, without the coat, that the engine loads when he changes. Today that outfit is painted like the coat one with the light shirt colour: the legs start where the long coat's hem would be, and nothing marks him as dressed differently. It should read as a short jacket, with the legs showing from higher up, and it should show the shoulder holster under the left arm.

Legs always put the hips at 212 minus p.bob, which is right for the long coat. Body already tells the outfits apart through p.coat, but only to pick the fill colour (kJacket or a light shirt shade) and whether to draw the coat buttons. So I make hipY depend on p.coat: 212 with the coat, 188 without, since the jacket is shorter. In the non-coat branch of Body I draw a dark strap from near the shoulder at cx + half - 8 down to about top + 58, and a small brown ellipse at top + 64 for the holster. The strap goes after the tie so it sits on top of the clothes.

The walk frames, rotations and standing pictures all run through PaintHero, which now takes the coat flag. So these legs and the holster reach every picture of the second outfit. The separate anchor table for that outfit still needs checking against the feet. A test should paint both outfits for each class and check that the coat output stays exactly as it is now. It should also check that the no-coat figure starts its legs higher and has the holster pixels under the left arm, including the profile and back classes.